A screen reader gets nothing useful from the win screen today. Its words are painted into pictures, so a blind player can't tell that the level was won or which level it was. The win screen should announce "Level N won" when it appears, to match what the other screens now say.

When the win window activates, WinForm::Form_Activate plays the result tune through PlayResultTune. It then decides between the winner picture and the way on by checking whether CurrentLevel has reached LevelCount. None of that produces text for assistive technology. The Shell interface is getting a Describe(window, words) call for what a screen reader says beyond the window's caption. A changed description is announced at once. The loss, menu, credits, title and play screens all get a description, so the win screen needs its own as well.

I'll call shell_.Describe(Window::Win, ...) right after the tune. The text is "Level " followed by std::to_string(m_.CurrentLevel) and " won", which needs <string>. I'm putting it in Form_Activate rather than in the last-level branch so that every win, including the final one, says it. The test should check that winning level 1 gives a description of exactly "Level 1 won" and that the window's role is Dialog.